When the template script's [Code] section has a syntax error, the only report is the parser's message, which gives a position in the wrapped text that the script's author never sees. The author needs the line and column in the script itself, plus what was expected and what was found, to fix the template.

Today TIssFormat keeps only ErrorMessage. For a parse failure it is the parser's text prefixed with "TPascalCodeModifier, while parsing error: ", so it carries "Syntax error at position P". P counts bytes in the wrapped text, not in the document. I want the header to gain a private LocateSyntaxError(wrappedPosition, bodySize) and three public fields: ErrorLine, ErrorColumn and ErrorDetail. They describe the last parse of a freshly read [Code] section and are 0, 0 and empty when there was no error. ErrorMessage stays as it is, so callers that print it keep working.

The mapping has to subtract the wrapper and find lines in the body. It should count a line end the way the line reader does: CR LF, LF, CR or form feed. A position past the body, in the wrapper behind it, should land at the section's end. To get ErrorDetail I strip the leading "Syntax error at position N: " and otherwise leave the message as the parser gives it. MakNewFile must clear all three fields. Tests should cover LF, lone CR and tab bodies, an error at end of text, the exact detail text, and the reset.